After a scatter plot is emptied, for example when the window goes back to its empty state, the axis titles set later come out in the scale's small regular font instead of the bold, larger title font. This shows on screen and in exports. The titles should keep the look they had at start-up.

ScatterPlot::resetToEmpty clears the data and then sets the title of xBottom, yLeft and yRight to a default-constructed QwtText. Qwt keeps the title as a whole QwtText, with its own font, so this replaces the title font that Qwt gave the axis at start-up (bold, larger than the scale). A QwtText with no font of its own probably falls back to the scale widget's font. From then on, every title set through the QString overload keeps that stored font, so all later titles, on screen and in exports, are drawn small and regular. The fix is to clear only the text by passing an empty QString. As I understand the Qwt overload, that changes the text and leaves the existing title's font alone. The range reset for xBottom and yLeft that follows is a separate step and does not change.

The existing test compares an emptied window's look with a fresh one. Its windowLook probably records only the title text, so it cannot see this. A test should check that the title font after an empty-then-reload cycle matches a fresh plot's title font, probably read through QwtScaleWidget.